When a command posted to /api/command is too big, the server answers 413 with a plain-text "Befehl zu groß" line. Every other answer from that endpoint is JSON with an "error" field, so clients that parse the body as JSON fail on this one case. The oversize answer should be JSON like the others, and its message should say what the limit is.

Today handleCommand rejects an oversized body in two places. The first is when the Content-Length header is known and already exceeds WebServer::maxCommandBytes. The second is when client->bodyTooLarge was set while chunks were being collected. Both call answerText with MHD_HTTP_CONTENT_TOO_LARGE and "Befehl zu groß\n", which sends text, while the test table expects some command answers to carry an error string. Both branches need the same answer, so I will pull it into one small helper. That keeps them from drifting apart again, which is probably how the plain-text reply slipped in.

The helper builds a JSON body {"error":"Befehl größer als 1 KiB"} from a static buffer with MHD_RESPMEM_PERSISTENT and passes it through answer with "application/json" and Route::Command, the same path the other replies use. The length comes from std::strlen on the UTF-8 bytes, so the multi-byte characters are counted correctly. The 1 KiB in the message assumes maxCommandBytes is 1024, which I should check. The status stays 413.

The command test's "too big" row, a JSON object padded past the limit, should now assert this error text rather than nothing. Its neighbouring rows check the error of only some failures. One case is worth its own test: a body without Content-Length that grows past the limit, so the bodyTooLarge path is covered as well as the header path.